The CliPlatform source does not follow the project's formatting style. Its access specifiers sit at column zero, and one line in Randomize runs past the column limit. The file should be brought in line with the formatter settings so it matches the rest of the code and stays consistent when the formatter runs over it.

CliPlatform puts `public:` and `private:` flush with the class keyword. The clock line in Randomize builds a steady_clock count cast to uint64 on a single line that is longer than the limit the formatter enforces. Other sources in the project are getting the same treatment: offset access specifiers, long conditions and calls wrapped before the limit, and one-line function bodies expanded. This file should look the same. I am indenting the access specifiers by two spaces and breaking the clock initialiser after the `=` so the cast sits on its own continuation line. Nothing else in the file should move.

This is purely a layout change. The constructor's seeding, the choice between `seeds_()` and `clock ^ random_device` in Randomize, and every override keep exactly the same tokens. Behaviour cannot change, so no new test is needed. The existing build and tests should pass unchanged. Running the formatter in check mode over the file afterwards should report no further differences.